Editing the IPTC "Time Created" field by its label does not reliably produce a correct IPTC time when the user types a 12-hour value such as "1:05:09 PM". The value should be stored as 24-hour time, so that 13:05:09 is what other tools read back.

The MetadataWrite tests already write IPTC fields through Update using their labels. They then check the stored result with ExifTool for Caption-Abstract, DateCreated and By-line, and they check that an emptied Date Created is not written at all. Time Created is not covered, and user input in a locale-style 12-hour format like "1:05:09 PM" probably does not get normalized. IPTC TimeCreated expects HHMMSS, optionally with a timezone offset, so an AM/PM string has to be parsed and converted to 24-hour time before it is encoded. I still need to look at the write path for the label to find where that conversion belongs.

The test should write "1:05:09 PM" and expect ExifTool to report 13:05:09. I compare only the first 8 characters because ExifTool may append a timezone offset like "+00:00", and that suffix depends on how the offset is filled in. The check belongs beside the existing Date Created case, since both are IPTC date and time fields.